The settings-location tests are more fragmented and repetitive than they need to be. Each field of a chosen location is checked with its own assertion. The rule that files sit beside the program file is tested apart from its exception, which is that an unwritable program folder falls back to the user folder. I want the tests for where settings and feeds files live to read as one rule with its exception, and each location checked as a whole, so that a failure shows every field at once. Coverage must stay exactly as it is. The same tidying is going on across the other test files.

The settings tests check the result of ChooseSettingsLocation one field at a time. In the AppData case that means separate assertions for UseProgramFolder, FolderUsable, SettingsFileName, FeedsFileName and AppPath. The unwritable-program-folder case works the same way. When one of these fails, the output shows only the single field that broke, even though the fields are computed together. There is also a separate test asserting that the files follow the program file, for example "/opt/tw/tidewick" giving "/opt/tw/tidewick.ini" and "/opt/tw/Feeds.xml". Its subject is really the same rule as "unwritable program folder acts like AppData", just the opposite branch of it.

My plan is to compare the fields of each location in a single EXPECT_EQ, using std::tie on the location against a std::tuple of expected values, and to add the tuple header. The other test files are moving the same way, so this keeps the style consistent. I am choosing this over adding an equality operator to TSettingsLocation. An operator would change production code only for tests, and it would also compare fields I do not want pinned here. I am also keeping the directory check, FolderExists(user), as its own assertion, because it is a side effect and not a field of the result.

I will fold the "beside the program file" test into the unwritable-folder test and name the result FilesLieBesideTheProgramFileUnlessItsFolderIsUnwritable. It will first assert the beside-the-program case, including the ".exe" name mapping to "Tidewick.ini". It will then assert the fallback, where UseProgramFolder is false, the settings file sits under the user folder, and AppPath is still "/usr/bin/". After that it goes on to LoadSettings exactly as before.

There is one subtlety in mixing string literals and std::string inside the tuple comparison. The tie yields std::string references, and the expected tuple holds const char* for the literals. Tuple equality compares element by element, and std::string == const char* compares the text, not the pointers, so the literals are fine. The booleans and strings line up in order. I need to keep the element order matching the field order in each tie. Nothing outside the test file needs to change. The tests should still pin the same things: both program-file naming cases, the AppData folder being created, the fallback paths, and AppPath surviving the fallback.